Live frames currently reach the screen only after the streaming thread notifies the UI thread, which then paints. This adds latency and makes display stall whenever the UI thread is busy. Where pictures can go directly to the window, the streaming thread that produced a frame should show it, and the UI thread should handle only frames it cannot show.

Today the frame slot keeps only the newest frame of the stage on show. Its offer returns true when the UI thread must be notified, meaning no earlier notice is still outstanding. Every frame therefore waits for the UI thread to take the notice and paint. I want an interface that a streaming thread can call with a frame. It shows the frame if it can and returns false to hand the frame back to the UI path. The caller needs to know whether the slot actually kept the frame, because a frame of a stage not on show must not be shown either. So I give offer an optional out-parameter, kept, that defaults to null, which keeps existing callers unchanged.

The control then shows kept frames through the output and falls back to the notice when the output declines. Since show runs on streaming threads, setting or clearing the output needs its own lock. The view's implementation must decline frames sized for an earlier area, and it must emit framePainted under the lock so the view cannot disappear meanwhile. Tests should cover three things. A frame of another stage reports kept false. A declined frame still produces a notice. A stale-sized frame is left to the UI thread to scale.